A profile's fields are reachable in two ways: by name, through the key-value access that the settings editor and the message handler use, and through the entries of the profiles file. These paths should agree, but nothing holds them together, so a key can be renamed, dropped or written differently in one place only. I want every key of a profiles-file entry to be readable by that exact name with the same value the file holds. Writing an entry and reading it back should return the same fields, except the updated date, which is only written. Other processes and earlier versions depend on these keys.

Today the properties table holds only a name, a getter and a setter per field. It serves key-value reading and writing and nothing else. Building a profiles-file entry and reading one back is probably done separately, with the key strings written out a second time. That is where drift comes from: a field can get a new name in the table while the file keeps the old key, or a new field can reach one path and miss the other. The existing key-value test checks that each table name other than title, alertToneIdentifier and updatedDate gives a value. It never compares those names or values with what dictionaryRepresentation writes.

Rather than adding a second list of file keys next to the table, I am making the table the single source. The table moves into its own header, and each property also records how it is stored, how it is written into a PlistDictionary, and how it is read from an HLProfileEntryReader. The default writer stores whatever the getter shows and skips a value that is none. Volumes need care: they are kept at single precision in the file, so the getter and the written value have to match there. updatedDate is written but not read back. Because an empty value is skipped, the test sets a Wi-Fi network and an updated date so that those keys appear.

The test pins down three things. The written keys are exactly the agreed set of file keys. Each written value equals valueForKey for its key. initWithDictionary on the written entry gives the same value for every key except updatedDate, and the re-read profile has no updated date.